A program that draws a job as a plan can show the station set-ups and the shots, but it cannot show the line work: the fences, kerbs and walls that feature codes and comments name. The library already works these figures out, but only while writing the SoftDesk field book. Callers need a way to ask, for the first records of a job, which figure each point belongs to and where each line begins, ends or closes. This information should follow the field book exactly.

Today the only place that reads figures from the shots' feature codes is the SoftDesk field book export. It walks the records, emits BEG, CONT, END and CLOSE commands, and quotes each shot's code. A drawing program cannot reuse that knowledge through the public header, which offers record lines and coordinate calls but nothing about line work. I plan to declare a new exported function next to LinvaleDll_RecordLine. It takes a job slot, a count and two caller arrays of that length. It returns the number of figures, each numbered from 1 per figure name, and a per-record bit set: 1 begins a line, 2 ends it after this point, 4 closes it onto the line's first point.

I don't want a second parser of feature codes that could drift from the export. So the implementation should read the field book text the export generates, marking each record's observation line with a byte no command holds, and replay the commands. The plan builder can then join points of the same figure, break lines on flag 1, and add a closing segment on flag 4.

The edge cases are the ones the export already handles. A different code ends the current figure. A reused name continues it as a new line. Deleted records belong to no figure. PC BEG and CLOSE can appear inline. A count of zero or a null array returns 0. A test should fill a job with these cases and pin down both arrays exactly. The other prototypes in the header only get reflowed.